When a serial port rejects a line setting, the error is only the port's own error string. It does not say which setting failed or on which device. The reason should name the port and the refused setting, such as a parity a pseudo-terminal cannot take, so users can see what to change.

Today `QtSerialControl::configure` chains the baud rate, data bits, parity, stop bits and flow control setters into one boolean. On failure it copies `m_port.errorString()` into the error. That string comes from the driver and is often generic, so the caller cannot tell which of the five settings failed or on which device. Afterwards it restores `m_line`, so `settings()` still reports what the port actually has. I keep that restore.

I mean to call the setters in turn and stop at the first refusal. I record a short phrase for that setting, such as "parity E", and then build the message from `m_path`, that phrase, and the driver's text. That way the driver detail is still there. Because the chain stops at the first failure, only one setting is named, which matches what was attempted. The test applies "9600,E,8,1" to a pseudo-terminal and expects a failure whose error contains "parity E", with the settings left at "38400,N,8,2".